zelkomail takes its limits under load (recipients, connections, idle timeout, deliveries, retry delays, message size, pacing) only from environment variables when it starts. An operator who starts it from the manager's menu sets no variables, so those limits cannot be changed at all. Limits should also be readable from a settings file in zelkomail's working folder, with the environment still winning over it. qzctl should show every setting with its value and where it comes from, and set one with `qzctl mail set NAME VALUE`, refusing names and values that zelkomail itself would refuse.

The mail commands of qzctl today are queue, retry, remove and log, all working on the spool folders under the folder it is given. Nothing here touches the limits. zelkomail reads them through LimitsFromEnvironment, so for someone who starts it from the menu they are fixed at their defaults. The limits module is gaining a "zelkomail.conf" in the working folder, holding NAME=value lines, blank lines and "#" comments. It also gains ParseSettingsFile, ReadSettingsFile, MailSettingNames and LimitsFromSettings. What I add here is the operator's side: a "set" verb. With no arguments it lists the settings. With exactly NAME VALUE it writes one. Any other count prints the usage, and the usage text gains the new line.

Listing goes through MailSettingNames in its order. For each setting I report the environment value if the variable is set, otherwise the file's value, otherwise the default text, and tag each with "(environment)", "(file)" or "(default)". That order mirrors what zelkomail does at start. If the file does not parse, I print its error and fail rather than show a half-true list.

Setting has to check exactly as zelkomail would. An unknown name gets a usage exit code. For the value I do not write a second validator. I build a one-entry SettingsFile with line number 0 and pass it to LimitsFromSettings with the environment off. The line 0 keeps the refusal from naming a file line that does not exist. Turning the environment off stops a variable that happens to be set in my shell from being checked in place of the new value. A bad value gives a failed exit code and zelkomail's own message.

Writing must keep what the operator put in the file. I could rebuild the file from the parsed map, but that would lose comments, blank lines and order. Instead I walk the raw text line by line and keep every line except ones naming this setting. The first such line becomes NAME=value. Later lines of the same name are dropped, because the parser keeps the last value and a leftover later line would silently undo the write. If no line matched, I append one. A line matches when, after leading blanks, it starts with the name and its next non-blank character is the '='. That condition stops ZELKOMAIL_MAX_CONNECTIONS from catching ZELKOMAIL_MAX_CONNECTIONS_PER_CLIENT. Comment lines never match. Before rewriting, I parse the existing text and refuse if it is already bad. zelkomail would refuse to start on that file anyway, and the operator should fix it by hand rather than have qzctl edit it blindly. A missing file reads as empty. I write through ReplaceFile from spool_io, so the file is written whole or not at all.

After writing, I say that zelkomail takes the value at its next start, since nothing reloads it live. If the same variable is set in the environment, I warn that it still wins. The file path is the given folder plus kSettingsFileName. Since zelkomail reads the name relative to where it is started, this probably assumes the manager starts it in that folder, which still needs a look.

Tests should cover these cases. An unknown name is refused with the usage exit code, and a bad value with zelkomail's message and no write. An existing line is replaced in place with comments kept, duplicates after it are removed, and a new name is appended. A malformed existing file is left untouched. Listing reports each of the three sources correctly. A neighbouring name that shares a prefix must never be rewritten.